A connect whose host lookup hangs can outlive its runtime: the runtime stops and is destroyed while the detached lookup thread still runs. That case works when the connect runs directly on a thread pool or an io_context. It is not safe when the connect runs on a strand of that runtime, whose state the runtime owns. When the lookup finally returns, the thread can still reach that strand's state after the runtime has gone. I want a late lookup never to touch anything of a destroyed runtime, whatever executor the connect was placed on, and tests that cover strand placement.

Today `look_up` starts a detached thread that captures a copy of the caller's executor, made untracked so that it keeps the runtime neither running nor alive. It also captures the shared `Liveness` and a weak pointer to the waiter's channel. When the lookup returns, `deliver` takes the runtime's mutex. If the runtime still runs, it posts a lambda to that executor, and the lambda locks the waiter and calls `try_send`. The mutex covers the post, but not the lifetime of the executor copy. That copy lives in the thread's lambda until the thread ends, which may be long after `RuntimeLiveness` has flipped `running` and the context has been destroyed. For a plain io_context or thread-pool executor, destroying that copy is probably harmless. A strand executor, though, refers to strand state held by a service of the runtime, so letting it go after the runtime has gone probably touches freed memory. Untracked work does nothing about this.

The fix is for the thread to hold no executor at all. The concurrent channel is thread-safe, so the thread can lock the weak pointer and `try_send` directly while it holds the runtime's lock, with no post. The channel itself holds one of the runtime's executors. If the waiter has already dropped the channel and the thread's locked pointer turns out to be the last owner, the channel and its executor must go inside that same locked section, while the runtime still stands. A scoped `shared_ptr` inside the guarded block gives that. When `running` is false the thread returns without locking the weak pointer, so all it releases is a weak reference. `deliver` can then take `Liveness&` and the weak pointer by reference, and `asio/post.hpp` is no longer needed.

This relies on the execution context shutting down every service before it destroys any. From the moment `RuntimeLiveness` shuts down, the thread reaches nothing of the runtime. The comment on that service should say this instead of talking about posting before the scheduler.

The tests should run every existing runtime kind twice: once on the runtime's own executor, and once on a strand made from it. That means the runtime table carries a placement next to the run function, and both `on_thread_pool` and `on_io_context` apply that placement when they start the connect. Each case should pin down three things: the connect ends while the lookup still hangs, the runtime is destroyed, and only then does the lookup return, without touching freed state. That last part is best checked under a sanitizer.